In the test DefaultsToLocalStateInHome, the range-for that loops over the optional XDG_STATE_HOME values is one overlong line with an awkwardly aligned continuation. It should be wrapped to fit the project's line-length and formatting style, so that formatter checks stay clean and the test reads easily.

The loop header in DefaultsToLocalStateInHome puts the declaration of value and the opening of the braced list on one long line. The list holds an empty string, an empty optional and "relative/state". Its continuation is aligned far to the right under the brace. This is purely a layout problem. The test still checks that an empty, unset or relative XDG_STATE_HOME falls back to home/.local/state/vq3upd under the scoped HOME.

I will break after the colon and put the braced initializer list on its own indented lines, which is how the formatter would wrap it. I won't pull the list into a named local array or a helper. That would change the test's structure for what is only a formatting fix. The three values, their order, the ScopedEnv setup and the EXPECT_EQ stay exactly as they are, so behaviour and coverage do not change and no new test is needed.